When the SVG-to-PNG renderer runs on a build machine whose environment has no XDG_RUNTIME_DIR, it prints a complaint about the missing runtime folder on stderr. It still renders correctly. The warning is noise in build logs, and it can hide or pass for real errors. In that situation the tool should finish with exit code 0 and write nothing to stderr. The tests should also confirm that widths and heights just above the 4096 limit are refused with the usual "not between 1 and 4096" message.

The test helper `render` starts the QUV_SVG2PNG binary through QProcess and records the exit code and stderr in a `Run`. The child process inherits the test's own environment. That means no test can currently check how the renderer behaves when a variable like XDG_RUNTIME_DIR is absent. The noisy output probably comes from Qt, which warns when that variable is unset. On a build host it is often missing, so the renderer talks about a folder it never uses. The fix for the message belongs in the renderer, probably by quieting or satisfying that check before the application object is created. I still need to look at how the tool starts up to choose the right approach.

On the test side, I am giving `render` an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`, and I set it on the process. That leaves every existing caller unchanged, sanitizer options included. I prefer this to unsetting the variable in the test's own process, because that would affect every other case and leak into later runs. In `declaredAndExplicitSize` I copy the system environment and remove XDG_RUNTIME_DIR. Then I render half.svg at the declared size and require exit code 0 and an empty `errors`. An empty byte array is the strict check I want. Matching only the warning text would miss other stray output.

I am also using this pass to pin the upper bound in `refusals_data`. The table already covers zero and non-numeric sizes. I am adding 4097 as a width and 4097 as a height, each paired with 4, and each should produce "not between 1 and 4096". That catches an off-by-one, or a bound that is checked on only one axis.